Every step of record maintenance (changing or deleting a record, recovering from an interrupted one, setting a mismatched intent aside, finishing up) has to carry a separate writes object just to reach the ordinary file operations. It clutters every signature and doubles the entry points. Maintenance and recovery should behave exactly as today, with simpler interfaces.

Right now `WriteIntent`, `FinishMaintenance` and `RecoverInterruptedMaintenance` all take a `MaintenanceWrites&`, and so do the helpers behind them (`SetAside`, `WritePatch`, `MoveBytesDown`, `MakeSafetyCopy`, `RemoveRecordInPlace`). `ChangeRecord` and the `ResultsFileLock` constructor each come in two overloads, one of which builds a default `MaintenanceWrites` and otherwise does what the other does. Its `write` method does nothing but call `WriteExactly`. It was probably meant as a seam for interrupting maintenance partway. Since the plain path is the only one that matters, I'm removing it and calling the file operations directly: `WriteExactly`, `TruncateFile`, `RenameAside` and `RemoveDurably`. The old copy method becomes a free function, with its in-system copy and its fallback to reading and writing left as they are.

Behaviour must not move. The intent is still truncated, written, synced and its folder synced. `SetAside` still renames the copy before the intent. `FinishMaintenance` still catches `FileAccessError` and logs it instead of throwing. The header, the three source files and the lock all change together. Any test that built its own `MaintenanceWrites` to cut a write short needs a look and will have to be reworked or dropped. The remaining tests should pin down that interrupted changes and deletions are still repaired or set aside as before.